Group-composited layers are slow to render, especially when they carry a shadow. A transparency layer is composed over the whole current clip, so a small layer subtree on a large canvas pays for blurring and blending the entire surface. I want a way to begin a transparency layer that is bounded by a rectangle. Nothing drawn inside it should appear outside that rectangle, and composing the layer and its shadow should cost only the size of that area. The layer renderer should use it for grouped layers.

Today beginTransparencyLayer records the call, saves the gstate, pushes the depth onto layerDepths_ and flattens the state. endTransparencyLayer pops the cairo group and hands paintWithEffects the full cairo_clip_extents rectangle. That rectangle is what shadows and masks work over, so a group's cost scales with the clip, not with its content. I'll add beginTransparencyLayerWithRect and have the plain version delegate to it with RectNull. The rect is kept in the recorded call and on a parallel layerRects_ stack, with RectNull meaning unlimited. When the rect is valid I clip cairo to it so the drawing itself stays inside. Replacing the path with a rectangle would lose the user's current path, so I re-emit path_ right after clipping. At the end I intersect the clip extents with the standardized limit. If that intersection comes out null, I use RectZero rather than a null rect, so paintWithEffects gets something sane.

In the layer renderer, a new subtreeExtents helper computes the rect. It unions the bounds with each visible sublayer's extents, mapped through anchor, affine transform and position, and stops descending at masksToBounds. I inset it by -1 for antialiasing. I'm not sure the union covers 3D transforms or layers whose own mask or shadow reaches past their bounds; that still needs a look. The test should fill past a limited layer's rect and check that the pixel inside is red and the one outside is unchanged.